Today the history of instruments always lives in history.sqlite in the work folder. Several stations that share instruments cannot keep one common history. The history should be able to live on a PostgreSQL server named in dev.dat. It should be chosen from the window or the command line. An empty setting goes back to the local file.

LinkSettings carries what dev.dat says about the line: the port devices, the baud rate, and the read-only [DEVICE] VerifyAnswerCrc. Nothing in it names where the history is kept. I am adding a HistoryServer string, loaded from [HISTORY] Server and empty when the key is missing. Like VerifyAnswerCrc, it stays out of the key order that a new dev.dat is written with, so existing files do not change. The window's "where to keep the history" dialog has to write it, so I also need a SaveHistoryServer that writes the single key. Saving an empty address has to mean "use the local file again". I am writing an empty value rather than deleting the key.

The command line has to pick the history before any port is opened. Some commands do not even open one. So I want a ReadHistoryServer that reads just this key, without loading everything else and without creating dev.dat. A --history option overrides the key. Its address is validated first, and a password inside it is refused, because passwords belong in ~/.pgpass or PGPASSWORD. Tests should pin down that "[HISTORY]\r\nServer=url" lands in dev.dat, that the connection check names the server, and that switching back leaves an empty Server.